Databases with very long file names break today. Once a name gets near the file-name length limit, commands that change the database (bin2db, comment, recover) fail, because the lock and busy-marker names built from it become too long. Any name up to 254 bytes should work through all of these commands and leave nothing behind. Separately, an .xlsx report fails with a vague "could not create file" error when the temporary folder is missing. The message should name that folder.

Right now `lock_file_of` and `busy_marker` just append ".lock" and ".busy" to the database name. A working copy adds one byte to the name, so the working copy works up to 254 bytes. The two side files add more bytes, so they probably hit the usual per-component limit earlier, and the command fails before it touches the data. I don't want to cap the database name lower, since users choose it. I'll route both names through a shared `beside_name(db_name, suffix)` helper. It keeps the plain suffix when it fits and picks a shorter name only when needed. The lock and the marker must get the same name from every caller, or contention and crash recovery break.

The test runs bin2db, comment and recover at lengths 250, 251 and 254. That covers the cases around where the plain suffix stops fitting, up to the longest working copy. Afterwards the folder should hold exactly three entries, so no lock, marker or working copy is left over.

For reports, `save_workbook` builds the book in the temporary folder. If `temp_directory_path` fails, or the folder's name is empty after narrowing, it returns an I/O error naming the output path, which points the user at the wrong place. When `ec` is set, the library can't report which folder it tried, so I'll read TMPDIR and name it if present. Otherwise I'll name the folder via `utf8_text`. This needs `<cstdlib>`. The test sets TMPDIR to a nonexistent path through sh, so it belongs in the non-Windows section. It expects exit code 2 and the exact message quoting "/nonexistent/t".